The text editor window and the input form's Source view each build their own plain text editor by hand: the find and replace dialogs, the Comment toggle, and the context menu with Undo, Cut, Copy, Paste and Select All. The two copies have to be kept in step separately, and small differences creep in. Both places should use one shared deck editor that brings its own dialogs, comment toggle and menu. The editor window's tests should still exercise find, replace, comment, undo and the popup menu's enable states, now reaching them through the shared editor.

Today TEditForm and TFORMIKForm each hold a QPlainTextEdit named Editor. Beside it sit a TFindDialog and a TReplaceDialog, a PopupMenu1, and the actions Comment1, Undo1, Cut1, Copy1, Paste1 and SelectAll1. Each form also declares Find, FindFrom, Replace, Comment1Click and PopupMenu1Popup. In the input form, CreateSourceView builds all of this inline: it connects the dialogs' findNext, replace and replaceAll signals, adds the menu actions, wires them to the editor's undo, cut, copy, paste and selectAll, and pops the menu up on customContextMenuRequested. The editor form's header also exports ReplaceInEditor and ToggleComment so the input form can reuse them. That is the coupling I want to remove.

I am moving all of this into a TDeckEditor, which derives from QPlainTextEdit and owns FindDialog, ReplaceDialog, the popup menu and its actions, together with Find, Replace, PopupMenu1Popup and the comment toggle. Both forms then hold a single TDeckEditor* Editor. I could have kept the free functions and shared only those. That still leaves two hand-built menus and two sets of dialog connections, and those duplicates are exactly what drifts. Making the editor own its own pieces also means any new window gets the same behaviour without extra work.

One real difference exists between the callers: the input form's Source offers undo of a comment only when there is a selection. Rather than leave that special case in the form, the editor gets a flag, UndoCommentOnlyWhenSelected, which CreateSourceView sets to true. Forms that need to react to a replacement connect to the editor's replaced signal instead of connecting to the dialog directly. The input form still sets the scroll bar policies, hides the editor, installs its viewport event filter and attaches TSourceColors. Whether NoWrap and the object name "Editor" now come from the editor's constructor still needs a look, because the form no longer sets them itself.

In this test file, every reference to form->FindDialog, ReplaceDialog, PopupMenu1Popup, Comment1 and the other actions becomes form->Editor->..., and form->Find and form->Replace become the editor's methods. Undo1Click disappears, so the comment test now undoes with form->Editor->undo(). That still checks that a whole toggle is one undo step. In the font test, the initializer list mixes form->Editor, which is now a TDeckEditor*, with view->Viewer. The braced list can no longer deduce a single element type, so the first element needs a static_cast to QPlainTextEdit*.

The edge cases the tests already cover must keep holding. On an empty editor with an empty clipboard, the popup must disable Undo, Cut, Copy, Paste and Comment and leave Select All enabled. After typing and Select All, every action except Paste must be enabled until something is copied. The Comment caption must match the expected one, and its enabled state must depend on whether anchor differs from position. A search string must be cut to 255 characters and shared between the find and replace dialogs. The replace dialog's Find Next must search forwards only and beep when nothing is found, and Search Again must reuse that dialog's text. Replace on a selection must swap just that selection.

The tests should pin down that all of this behaviour is unchanged when it is reached through the editor object, and that the shared find text still flows from the replace dialog to the find dialog. The font test should still confirm that both the editor and the viewer pick up the settings font and follow a change to its family and size.